The game-state object lets any code rewrite the grid and the settings through the same accessors it uses for reading, so changes to the state are hard to track or control. Reading should stay simple, but every write should go through a clear, deliberate entry point. This command-line driver must then keep loading, resizing and solving grids exactly as it does today.

This driver writes to shared state in several places. `permise` calls `ajustepossicase` before asking `isautorisee`. `resous` places values with `setcaseval` while it backtracks and resets each cell to 0 when it gives up. `main` assigns `parametres().taillecase` directly from `argv[3]` and sets the first free cell with `setcaseval`. All of these go through `partie.grille()` or `partie.parametres()`. Those are probably becoming read-only, as in the window code, which now sets position and window state through dedicated setters. If so, these calls stop compiling.

I keep reads such as `getcaseval` and `isautorisee` on `grille()`. I route every grid write through the mutable drawing-grid accessor that the startup code already uses for `grilleload`. The solver writes cell by cell in a tight backtracking loop, so one setter per operation would add a lot of code for little gain. `ajustepossicase` looks like a query, but it probably updates cached possibilities, so it also needs the mutable path. For the size argument I use the size setter. `settailleprin` reads `parametres().taillecase` right afterwards, so the setter must store the value before that read. A test should run the driver with `size` and check that the new size takes effect. It should also check that the solver's filled values, including the reset to 0 on failure, are unchanged.